In the header that declares the statistical plot helpers (StatNormalPlot, StatQQPlot, StatWeibullPlot, StatExpPlot), the "NaN/Inf" note runs straight on from the @throws block. In generated documentation the note merges into the last exception description, so it reads as part of the error list rather than as a separate remark about non-finite input. I would like the NaN/Inf note to show as its own paragraph in each of these comments. Readers need to see clearly that non-finite results are not errors and are not among the documented exceptions.

Each of these doc comments ends with a @throws ELumexError entry followed at once by a line beginning "NaN/Inf:". In Doxygen-style comments a command like @throws keeps absorbing text until a blank comment line or another command. So the NaN/Inf sentence probably renders as a continuation of the exception text. For StatQQPlot that is misleading: the @throws entry ends with "any later error is raised again as 'StatQQPlot : '…", and the note that follows, "equal quartiles give a non-finite line; no error", then reads as if it qualified the rethrow rule.

The smallest fix is an empty "///" line between the end of @throws and the NaN/Inf line, in all four declarations. That ends the @throws paragraph and makes the note a normal description paragraph. I could turn the note into a @note or @remark, but that changes its heading and how it looks next to the other helpers in this header. The bare paragraph keeps the wording and layout, and only breaks the run-on. I will leave the text itself alone, including the published error strings with their unbalanced brackets. Those strings are quoted as they are emitted, and changing them in the comment would make the comment disagree with the behaviour it describes.

StatQQPlot has a second overload taking a single Data vector. Its comment sits between the hunks I am editing, so it may have the same layout and still needs a check. Other Stat* plot declarations nearby may also put a NaN/Inf line right after @throws and are worth a look too. Since only comments change, there is nothing to unit-test. The check is to regenerate the documentation and confirm that each NaN/Inf note appears as its own paragraph and not inside the exceptions section.